A compiled Function can be run over many rows, but only for values. Anyone fitting or sampling also needs per-row vector-Jacobian products and full Jacobians, and gradient sums into the non-input Parameters, without writing row loops by hand. Big batches should use several threads. Results must be bit-identical whatever the thread count. A long call must be stoppable, and a failure must name the first bad row. A stopped or failed accumulation must leave the Parameters untouched. Values together with the Jacobian in one call would also help, with exactly the bits that separate evaluate and jacobian calls give.

Today `map` is the only call that works over rows. It loops serially, writes output_lanes() numbers per row and rethrows a failing row's error as the same class with "row R: " in front. There is no vjp or jacobian over rows, no threading and no way to stop. The per-call storage holds whole SmallValues in slots. I am reworking the tape to lay out plain double lanes, so the row calls can run many rows over one flat scratch buffer. I also want a single call that returns the values and the Jacobian together instead of evaluating twice.

The central promise is determinism. Rows are split into blocks, and the blocks are the same whatever the thread count, so each row's numbers are exactly what a single-row call gives. For accumulation, the per-block gradient sums are combined in a fixed order, so 1, 2 or 4 threads add the same bits into the Parameters. I choose this over per-thread running sums because those would change with the scheduling. The cost is that the accumulated total differs in rounding from adding row by row. The test therefore compares it to the row-by-row sum only within a relative 1e-9. For a single row it must match vjp exactly.

Errors need care under threads. Several blocks can fail at once, and the reported row must be the first failing one, not the first to be noticed. In my test, row 4321 divides by zero and row 3000 is NaN, so `map` and `map_jacobian` must name row 3000 on every thread count. An infinite seed at row 2000 comes earlier and must win for the vjp. Starting the rows at offset 3001 leaves the division at relative row 1320, which checks that the row number is relative to the call. Gradients are added only after every row succeeds. A failed or interrupted accumulation must leave `has_grad()` false.

The interrupt hook is asked on the calling thread between blocks. When it returns true, the call returns false with its output partly written. My test runs a 200-deep sin chain over 200000 rows on two threads and stops on the second ask. The hook must be asked exactly twice, and the last output lane must keep its -1 sentinel, because its block never ran. A call with zero rows returns true without asking at all, which keeps the empty case from doing any work.

The sweep direction is chosen by shape. When the outputs outnumber the input lanes, a forward tangent sweep is cheaper. Otherwise a reverse sweep runs once per output lane. Either way the Jacobian must match `jacobian` bit for bit. So I test both shapes on the random graphs. One case has four outputs over all the parameters, which per the comment means seven input lanes, and one has a single scalar. The third has six outputs with a repeated node and sin on the sum, and each is also run with only the first parameter as input. The first two output lists cover `map`, `map_vjp` with a per-row seed stride and with stride 0, and `map_jacobian`. There are 700 rows, enough for several blocks, on 1 and 3 threads, and every seventh row is checked with memcmp against the single-row calls.

Alongside this, the header gains the options struct and the new row calls. The serialization code has to read the new lane layout, and leaf or repeated outputs and shared multi-lane constants need a round-trip test there. Small helpers in this test turn a flat row of doubles into the SmallValue inputs and seeds for comparison.